The crash-loop test, which kills the logger at random moments and then checks every data file it left, demands that each file's body after the header is an exact multiple of the record size. That is stricter than the writer can promise. Each record goes out in one write, but a kill during that write can still leave only the beginning of the last record. The test should accept such a torn final record. It should still require that the data reader delivers every whole record and passes over the partial tail, so the files stay usable after a crash.

Today the test collects the files left by the killed runs and checks each one. It scans the header, expects the scan log to be empty and a sampling rate of 256, and then asserts that `bytes.size()` minus `HeaderLength` divides evenly by `recordSize`, reporting "a torn record" if it does not. After that it walks the records from the header onward, reading hour, minute and second from bytes 1 to 3 of each one. The walk runs while `at < bytes.size()`, so with a torn tail it would read a record that is not complete.

The cause is the guarantee itself. A single write of a record can be cut short when the process dies in the middle of it. The companion kill test elsewhere is being relaxed for the same reason: there the remainder is checked to be the beginning of the next expected record. So a partial last record is a real outcome, not a writer bug, and the assertion that ends the test on it is wrong. What matters to users is that reading such a file still works. I could just drop the modulo check, but then the test would no longer pin down anything about the torn tail. Instead I run `recording::DataRecordReader` over each file with a small consumer, `WholeRecords`, that adds up `recordCount` from each block. I expect `recordsRead` and the counted records to equal `body / recordSize`, and `tailBytes` to equal `body % recordSize`. That checks both the reader's report and what it actually hands to consumers.

The record walk must stop at the last whole record, so its condition becomes `at + recordSize <= bytes.size()`. The ordering and time checks then apply only to complete records. A torn tail can only come at the end of a file, because a later run never appends to an earlier run's file. The tail can therefore only be the last record of the run that was killed, and treating just the remainder past the whole records as the tail is correct. Where a file has no torn tail, the remainder is 0 and the reader must report `tailBytes` of 0.

I also count files with a torn tail in `tornTails` and record it with `RecordProperty("torn_last_records", ...)`. That shows how often the case actually happens across runs without making the test depend on the random kill timing. The reader is given `scanLog` as its log. I should check whether the reader writes to that log when it meets a partial tail, because the test has already asserted `scanLog.lines` is empty before the read and a later entry would not fail anything. The include for `recording/DataRecordReader.h` is needed.

The test should pin down three things: whole files still have correct headers and dates, every complete record is delivered in order, and any partial tail is reported with its exact byte count rather than counted as a record or treated as an error.